The slot-2 VID controller's per-level register choices are kept as loose bytes inside the generic I2C slot description. They are written and read from readings on any thread without synchronisation, so two threads setting them up at once can interleave. The slot description should carry only the port flag and the address. The remembered VID registers should live with the GPU as their own state, safe to set up concurrently, where the first register learned for a level stays. The slot count and fixed DDC ports should sit with the other on-card device definitions.

Today `I2cSlot` carries a 38-byte `extra` array. Only slot 2 uses it: for each level index it holds a VID register byte and a known flag. `SetUpVidRegister` reads register 0x1C and writes those pairs straight into `table.Record(gpu).i2cSlots[kVidControllerSlot]`. Readings on any thread can reach this code. A register byte and its flag are two separate plain writes, and the "is the other level known" check is a separate read. A concurrent reader can therefore see a flag without its register, and two setups can race over which neighbour gets stored. Every slot also pays for state that only one device has.

I am giving `GpuRecord` a dedicated `vidRegisters` member, a small memory of atomic bytes where 0 means unknown. It stores through a compare-exchange, so whichever thread learns a level first wins and nothing is overwritten. A valid VID register is never 0, so a separate flag is not needed. I prefer this to putting a mutex around `extra`. A lock would keep per-device bytes in a generic struct and would add lock traffic to a read path that only needs single bytes. `I2cSlot` goes back to `ddcPort` and `address`. `kI2cSlotCount` and `kSlotDdcPorts` move into the devices slots header, which this header now includes along with the VID register header. That header must probably not include the GPU table in turn, and I need to check for an include cycle.

Callers such as `SetThroughVidController` stop reading the slot and instead ask through the table and GPU. Other users of `extra` need a search. Tests should cover these cases:
- Remembering a level twice keeps the first register.
- A selection sets the neighbour level only while it is unknown.
- Forgetting clears all levels.
- A lookup for an unset or invalid level stays empty.
- Concurrent setups end with a consistent pair.